A font type without a reader of its facts is only caught when someone asks for that type's facts, and then it shows up as an internal-error failure. Make a missing facts reader a build error instead, and extend the fuzz checks so the facts readers get exercised.

Today factsOf opens a platform::FontFileReader and then checks whether type->facts is null. If it is, it throws platform::Failure with InternalError, which the catch turns into a FontFacts carrying that failure. A missing reader is a mistake in the kFontTypes table, not a property of any file, so reporting it per file at runtime is the wrong place. The file already enforces table invariants at compile time with constexpr checks such as everyPlaceTakenOnce. I will add a matching constexpr loop that requires every kFontTypes entry to have a non-null facts reader, backed by a static_assert, and drop the runtime branch. Any other code that tests facts for null probably needs a look too.

With the build guaranteeing a reader, the fuzzers can call type.facts directly. For the TrueType-family extensions .ttf, .ttc, .dfont and .woff, facts that finish must have at least one face, and every field must pass checkName. Where the readable name lookup also succeeds, the first face's full name must match it. For .pfb, the facts must fail exactly when the lookup fails, fetch only the header window, and keep every field UTF-8 and within kLongestValue.